The settings command can list, get, set and remove values, but it gives no help when a settings file is damaged. Today a damaged file only yields "damaged: a record does not fit where it stands", with no word on where the damage is or what can still be read. Users need two things. The first is a way to check a file and learn where it is damaged, by byte and section. The second is a way to copy every setting that still reads whole into a fresh store. The help should also say what a leftover FILE-journal beside the store means.

Right now `Run` accepts only list, get, set and rm. Each one opens a `Store` on the path, and that store imports FILE.ini if there is one. When a read fails on a damaged file, `Cause` falls through to a single fixed message that gives no position. A user left with that message can do nothing short of deleting the file. The pellam side now has a survey of damaged content and a journal that saves keep beside the store, so the tool can use both. I'll add two actions, `check` and `salvage`. I handle them before the list/get/set/rm gate and before a `Store` is constructed. A `Store` may import, and it may put back a journal on its next write, which I don't want to happen during inspection.

The most important thing is to read the file as readers see it. I read the raw bytes with a `CreateFileW` that allows share read, write and delete. For the store itself I take the same one-byte lock a reader waits for, retrying `LockFile` for up to 5000 ms, so I don't catch a save halfway. The size must stay under 0x7FFFFFFF. Then I read FILE-journal without that lock. If `journal::Parse` accepts it and `Judge` says `kRestore`, I swap in the old image the journal holds. That matches what readers see, and I tell the user that the next write puts it back. Every other verdict becomes just a note. `kSaved` means the journal belongs to a save that ended. A journal that fails to parse but still looks like one (per `IsJournal`) is called "cut short", and it means nothing. Other cases are a journal of another state of the store. A missing or empty journal says nothing at all.

Next, `ClassifyFile` decides whether the bytes are a settings file at all. If they are foreign, I fail and say the file does not begin with QZST. Otherwise I survey the content after the 4-byte magic, provided anything follows it. Damage offsets in the survey are relative to the content, so I add 4 when printing them. `check` prints one line per damaged place, with its section when one is known. It then gives a summary: for a whole file, the counts of sections and settings and the byte count; for a damaged file, the number of places and how many settings read whole. Of those settings it also gives how many a lookup could still reach, because a reader's walk stops at damage that the survey gets past. For a damaged file it returns 1, which suits scripts, and it points to `salvage`.

`salvage` takes exactly one argument, OUT. It refuses if OUT exists, because overwriting or merging into an existing store would mix data silently. It writes each surviving setting through a new `Store` on OUT, so the output is built by the normal writer and is well formed. The survey can find the same (section, name, type) twice. A reader gets the first one, so I keep the first and skip the rest, tracked in a set of tuples. If a write fails, I report it against OUT, not against FILE.

I also extend `Cause`'s damage message to point at `check`, and the bad-action error now names all six actions. The usage text gets both new commands and a short paragraph on FILE-journal.

Tests should pin down four things. First, `check` returns 0 on a whole file and 1 on a damaged one, with offsets that include the magic. Second, a restore-verdict journal makes both commands work on the old image. Third, `salvage` refuses an existing OUT, keeps only the first duplicate, and produces a store that a well-formedness walk accepts. Fourth, a foreign file is rejected.